The type 1 SMBIOS string walk always turns bytes above 127 into characters using the system ANSI code page, with no say from the caller. A caller (including tests) should choose the code page, so results do not depend on the machine's locale setting.

Right now WalkType1Strings takes only the RawSmbiosText. Its helper StringRun maps each taken token to a character through AnsiCodeToChar, and substitutes U+FFFD for tokens that are kNotAByte. The character mapping is therefore fixed to whatever that function gives. For bytes above 127 this is probably the machine's ANSI code page, which ties the walk's output to a global setting. Tests like StringBytesAbove127DecodeByTheAnsiCodePage, which expect 128 to give the euro sign and 129 to pass through as U+0081, only hold when that code page is 1252.

I'll take a const CodePage& as a second parameter to WalkType1Strings and pass it down into StringRun, which calls codePage.toChar. The header includes core/code_page.h, and the implementation drops its include of core/ansi_code_page.h. I prefer an explicit parameter to a default or a global because it keeps the walk a pure function of its inputs. The kNotAByte replacement stays as it is. Every caller has to change, so the tests now pass kWindows1252. Any production callers elsewhere also still need a look and a code page chosen.